A line whose leading whitespace contains a backslash line continuation is indented wrongly. A backslash in column 0 followed by an indented statement should take the indentation of the text after the continuation, as Python does. A continuation leading into a blank or comment-only line should leave the indentation alone. A backslash-newline at the end of the file should raise "unexpected EOF while parsing". Valid Python is rejected or mis-nested today.

Today `Lexer::indentation` counts spaces and tabs, resets the count at form feeds, and stops at the first other character. So a backslash ends the scan, and the indentation is whatever was counted before it. A backslash at column 0 therefore reads as indentation 0 and probably yields a dedent. Because the current character is the backslash, not a newline or '#', a continuation into a blank or comment line is also treated as a real line. The continuation itself is then left to the rest of the lexer, which I should check. I want the indentation scan to step over backslash-newline (CR, LF or CRLF) itself and keep counting. If it hits EOF right after one, it reports "unexpected EOF while parsing" spanning the backslash.

I need both behaviours. A continuation at a non-zero column fixes the indentation. At column 0 the following text decides. So I remember `col`/`alt` at the first continuation found at a non-zero column and substitute them only after the blank/comment/EOF early return. Tests should cover: a backslash at column 0 before an indented body; a backslash after some spaces followed by more spaces; CRLF continuations; a continuation followed by a comment; a trailing backslash at EOF; and the tabs-versus-spaces consistency check still running on the substituted values.